There is no way today to check how the WAV recorder behaves when the disk is slow to sync. We want a test that shows two things. In real-time mode a stalled sync must never block the caller: the recording ends with a "too slow" error once the queue fills. In file mode the caller waits and no block is lost. In both modes the file must come out complete.

Right now the writer thread calls file_.sync() directly in two places. One is checkpoint(), when a sync is requested, and the other is finish_file() at the end of a recording. A test has no reliable way to make a real disk stall, so it cannot check the claim that real time never holds up the caller. I'll route both calls through a single private sync() member. It runs an optional std::function hook on the writer thread and then calls file_.sync(). The hook is set before open_file, so the writer thread never sees it change while it runs. I prefer a hook at this one point over faking the whole file layer. It is enough to block the writer, and with no hook set the behaviour is unchanged.

The test holds the first sync until the test releases it. It then fills the queue. In real time the recorder should accept exactly 86 plus queue_blocks blocks and then return error. last_error should contain "too slow", stopped_on_error should be true and is_recording false. In file mode the disk is released after a delay, all 2 × queue_blocks blocks should get in, and stopped_on_error should be false. In both modes the data size and total file size must match the accepted blocks.